Today the host document has no idea that a Penloom session is running. If a person rejects a session, whatever the session wrote into the text stays there. Asking to "show original" has no effect. If the service goes away while a result is still streaming in, the text is left half-written. A rejected session should return the text to exactly how it was when the session began, and should drop its edits from undo history. "Show original" and "show result" should switch between the two texts without counting as edits. A result that was cut off should be taken back as a whole.

At the moment HostDocument keeps its state_, the undo_ and redo_ stacks, the marks, and an openEdit_ snapshot taken when a streaming composition starts. Nothing records where a session began, so nothing can undo a session as a unit. My plan is to snapshot the State and undo_.size() per session, keyed by Uuid in a std::map, when the session begins. Restoring then puts state_ back, truncates undo_ to that count, clears redo_ and forgets the session. I prefer this to replaying undo() repeatedly, because a session can span several commits, such as an accepted suggestion followed by a composition, and I don't want to count them. Restoring also drops any open edit and any hidden result.

To show the original, I move the current state into hiddenResult_ and display the session's start state, without touching undo. Every real edit path, and sessionBegan, first calls showSessionResult so that no one edits the original by mistake. Showing the original twice must not overwrite the hidden result. For abandoning, I restore openEdit_ if it is set and return false otherwise. Tests should check that toggling between original and result leaves undoCount unchanged, that rejecting brings the text back with zero undo and redo entries, that an unknown session returns false, and that a half-streamed result is reverted while a finished one is kept. DocumentHost also needs to be wired to these calls.